The thread-session consumer hands every record to its Python callback as a freshly allocated bytes object. It pays an allocation and a deallocation per record. The async records iterator already avoids that cost by reusing the last bytes object when nobody else holds it. I want the same saving on the session path. The behaviour Python code can observe should not change, and a record a callback keeps must stay intact.

Today the reuse lives in a private record_bytes function next to the Records iterator. It uses the spare field. The spare bytes is reused only when its refcount is 1 and its size matches the new record. The contents are memcpy'd in, ob_shash is reset to -1, and a new reference is returned. Otherwise a new bytes object is made and kept as the spare. The session's deliver calls PyBytes_FromStringAndSize for every record and drops the record after the callback, which is exactly the pattern the reuse is built for. Copying the function would leave two copies of the refcount and hash trick. So I am moving it into the conversions header as a small non-copyable class, RecordBytes, with make and clear. Records will hold one in place of spare, and InterpreterSession will hold another.

Lifetime is the careful part. Dropping the kept bytes needs the interpreter lock. A worker thread that interpreter exit ends unwinds without the lock, so the destructor must not decref; the owner calls clear() while it still holds the lock. For the session, leave() is the natural place, just before PyEval_SaveThread, so nothing stays pinned while the worker waits. Records keeps clearing in close_queue, and records_clear probably needs the same call, which still needs a look. Tests should pin down three things: a callback that stores its record sees it unchanged after later records arrive, records of differing lengths come through correctly, and hashing a reused record gives the hash of its new contents.